The functions that add operand values (numbers, texts, expressions and variable references) and point the last compiled statement at them live on Engine, next to the table and list builders. They only read and write Program's pools and compiled lines, never the reader or engine state. So anything that compiles statements has to go through Engine for what is pure program data. I want operand-value creation to belong with the program data it fills, callable wherever a Program is at hand. Compiled output must stay exactly the same: the same values, flavors and links for every operand.

Right now Engine::CreateNumberOp, CreateTextOp and CreateExpressionOp each add a slot to program_.NumberOp or program_.TextOp, and StuffUserVar adds none. Then, if at least one table line exists, they call the file-local PointOperandAt on the last TableLine to set Operand1, 2 or 3's flavor and link. AddNewNumberOp zeroes the new number before CreateNumberOp overwrites it. AddNewTextOp is a bare TextOp.Add(). None of this touches reader_ or any other Engine member. It sits on Engine only because the builders file is where pools get grown.

I'll move the four functions onto Program and put PointOperandAt in an anonymous namespace in program.cpp. The repeated "if NumTableLines() >= 1, point the last line" check goes behind one private Program helper, so each creator keeps its one-line pointing step. I'll use the index that Add() returns as the link, rather than reading NumNumberOps() or NumTextOps() afterwards. That is probably the same number, but it no longer relies on Add always appending at the end. AddNewNumberOp's zeroing becomes pointless, since the value is written right after, so both AddNew*Op wrappers go. CompileRoll and CompilePrintText call program_.TextOp.Add() directly and keep reading NumTextOps() as they do now. I could keep thin forwarding methods on Engine, but that would leave two ways to do the same thing. So every caller in the compile and line-reading code switches to program_.X, and the declarations come out of Engine's header.

The edge cases carry over unchanged. With no table line yet, the value is still added but nothing is pointed. An operand number outside 1 to 3 changes nothing. An undeclared variable name links to the spare variable 0 through UserVarNamed. CreateExpressionOp still reads "once", "twice" and "thrice" case-insensitively as 1, 2 and 3 and stores any other text as written. The builders file's header comment should now say that operand values live in program.cpp.

A test should compile a few statements of each operand kind: a lockout with and without bounds, a clear range, a chance line with a percentage, an if line and a gosub with "twice". It should pin down that each operand's flavor and link and the stored number or text match what the current build produces. It should also check that an expression before any table line only grows TextOp.